When the database connection drops inside a ManualCommit transaction, the guard's destructor logs errors: a failed autocommit reset and sometimes "rollback after failure failed". This adds noise on top of the error that already reported the lost connection. The destructor should clean up quietly.

Today ~ManualCommit looks up the connection with FindDB. If the connection still counts as connected, it rolls back unless the transaction was committed. It then calls p_SetAutoCommit(true). On a dead connection SQLSetConnectAttr fails, and p_SetAutoCommit logs an error. The catch-all logs its own error too. Neither message helps: the DBException that was thrown already carries the SQL state, and the boundary that catches it calls CloseThreadDatabases. So I want a quiet variant. I'll split p_SetAutoCommit into a TrySetAutoCommit that returns false on failure and updates autocommit_ only on success, and keep p_SetAutoCommit as the logging wrapper so its other callers see no change. The destructor calls the quiet one. Its catch block logs nothing, since FindDB raises only for an unresolvable provider, and then no connection is open.

The header comment on ManualCommit should say the destructor logs nothing and that closing the connection is the catching boundary's job. In the lost-connection test, the guard should now go out of scope before CloseThreadDatabases runs, so the test shows that destroying it on a dead connection throws nothing. The error text checks stay as they are.